The conversion state stores the window's raw control values: the Format list index, the Title check flag and the separator and Decimal/Hexadecimal radio indices. So the converter, the command-line tool and the test session all work in window indices and have to fake them. I want the state to carry typed conversion options, with the window's own values kept by the window and turned into those options when its controls are read.

Today the exchange table in the dialog binds the Title check box and the two radio groups straight to `ConversionState::titleFlag`, `separatorIndex` and `digitalIndex`. The format is chosen through `OutputFormatFor(formatIndex)`: 0 gives scaled text, 1 gives scaled binary, and any other value gives codes. The test session pokes `separatorIndex = 1` and `titleFlag = 1` into the state by hand. The state cannot hold typed options while it also holds the raw integers the controls read and write. I will move the raw values into a small struct owned by the dialog, rebind the check and radio entries to its members, and add a function that maps them to `ConversionOptions`. The state then only receives options at each exchange in. An alternative is to keep the integers in the state and convert them lazily, but that leaves every non-window caller speaking window indices.

The edge cases sit in the mapping. The Format list reads -1 with no selection, and that must still yield codes, just as any non-0/1 index does now. The radio groups read -1 with none checked, so the separator mapping needs a defined result for it. `digitalIndex` drives no output, so it stays in the window struct and never reaches the options. Defaults matter too: the title flag is 1 and the indices are 0. The exchange table, the session's `Convert`, and the command-line options all have to switch to typed options. A test should pin down the mapping for format indices 0, 1, -1 and others, for separator indices including -1, and for the title flag at 0 and 1.